Closing the main window can open the web site twice: when a second close request arrives, or when a front end forwards both the close and the end of the window, the Unload work runs again and starts the browser a second time. The close should open the site once only, and later calls should do nothing. Tests should also be able to check what the window would launch without really starting a program. The window should stop exposing the account lookup's Messenger and account paths as fields anyone can overwrite, while tests keep a sanctioned way to point it at a known folder.

Today Form1 derives publicly from AccountFolders, so sMessengerPath and sAccountPath are plain public members of the window. The Form1 tests assign sMessengerPath directly to aim lookups at a temporary folder, and the lookup tests in this file read both paths as fields. Form_Unload calls VisitWebsite(false) on every call, and VisitWebsite calls LaunchCommand directly, so each extra close starts explorer.exe again and no test can watch what would be launched.

I could put an "already unloaded" flag on the existing class and stop there, but the inheritance is the underlying problem: it lets every caller of the window rewrite the lookup's state. I will make Form1 hold an AccountFolders member instead, forward only NamePlace, the two path reads as const accessors, and a method that sets the one Messenger folder to search in place of Load. AccountFolders itself turns its paths into accessors. Its comment needs updating so that without Load the folder given to that method, with no places behind it, is the only one searched, and it ends with a backslash. For launching, Form1 takes a std::function-style launcher in its constructor that defaults to LaunchCommand, so production callers stay unchanged. Form_Unload guards itself with std::exchange on a bool so the first call wins and every later one returns at once.

Elsewhere the field reads become calls: in this file, the LoadMessengerPath expectations, AccountListing's ListFirst call and the comparison of sAccountPath against sMessengerPath plus the account folder name; in Form1, the Load, Click and delete paths. While in Command1_Click I will build the Winks folder text through a small helper rather than concatenating sAccountPath with kWinksFolder by hand, and I still need to confirm the helper yields the same path that the failure messages printed before. The program_launch include moves from form1's source into its header, since the default launcher needs it there.

The tests should pin down that two Form_Unload calls produce exactly one launch, of "explorer.exe " followed by WebSiteAddress, with kShowMaximized, and that no message box appears, since the unload never reports failure. The Form1 fixture switches to the new setter, and the existing lookup expectations here must still hold unchanged through the accessors.